Meshes can come out with regions holding noticeably less volume than their solids enclose, because curved walls are cut off by their chords. The mesher should detect such short regions and mesh them again with sizes that keep their volume. To do that it needs one consistent way to cap a per-region or per-face size.

Today `MeshParams::with_thickness_caps` walks `plc.region_thickness()` and, for each region, scans `maxh_regions` by hand. If the region is already listed, it takes the fmin of the existing value and thickness over `cells_across`. Otherwise it appends a new entry. The wall-advice code does the same loop over `maxh_faces`, and the upcoming volume-keeping pass needs it a third time, to cap face sizes before building a budgeted tree. I'm pulling this into one `lower(IdList&, id, value)` next to `lookup` and declaring it in the header.

As before, it touches only the first matching entry and appends when there is none. Because it uses fmin, a NaN stored entry gives way to the new value. A NaN incoming value leaves the stored one as it is.

A test should check three cases: an existing larger cap gets lowered, a smaller one is kept, and an unlisted id gets appended once.